The test sources and the simulator code are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in case tables sit in ragged columns. In the text tests the header under test is included after the standard and gtest headers instead of first. The whole tree should look as if one formatter had been run over it, with the same line width, comment alignment and include order everywhere. Then reviews of real changes stop being cluttered with unrelated whitespace fixes, and future edits can be formatted automatically without churn.

In the text test file, the header under test, platform/text.h, is included after gtest and string. Most formatter styles put a source's own header first, in its own group, so a missing include inside that header shows up as a build error. The case tables have trailing comments that wander: some are padded to one column, some have a single space before the slashes, and two sit two spaces out. One table entry splits the byte string "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" with adjacent literals and keeps the entry on one line with its UTF-16 counterpart.

I am applying the project's formatter configuration rather than hand-editing only the worst lines. The other files, the one-wire model tests and the device code, show the same problems: calls far wider than the rest, a braced scratchpad initializer packed several values to a line, and case labels with the statement on the same line. Fixing these piecemeal would leave the inconsistency in place. The formatter wraps long calls at about 100 columns, and it puts one element per line when a braced list does not fit. It aligns trailing comments within a block with two spaces before the slashes and moves a lone case body onto its own line. For the split string literal, the formatter breaks between the adjacent pieces, so the entry spans three lines. The bytes are unchanged, since adjacent literals still concatenate.

This has to stay whitespace-only. The test strings hold escapes such as "\xE2\x82(", where a hex escape followed by a character matters, so I must check that no literal is rejoined or altered. No new test is needed. The existing round-trip and model tests passing unchanged is the check that behaviour did not move.